The update check keeps its own copy of the read-a-whole-file loop, separate from the project's shared file reader. That copy stops quietly on a read error, and it reads the signature handle even when the file could not be opened. The update check should use the shared reader and only read the signature when its file actually opened.

Right now `VerifyUpdate` reads the downloaded file and its signature with a private `ReadWhole` helper. The helper loops on `ReadFile` until it fails or returns zero bytes, so a mid-file read error looks the same as end of file, and whatever was read so far is passed on. It is also called on `signature.get()` even when `CreateFileA` failed. The shared `ReadWholeFile` already does this work better: it clears the content and returns false when a read fails. But it only takes a path, and the downloaded file here is already held open in `held`, so I can't reopen it by name.

I'll split the shared function. The path form opens the file and hands the handle to a new `ReadWholeFile(HANDLE, std::string&)` overload, which reads from the current position to the end. Then I delete the local `ReadWhole`, include `app/FileReplace.h`, read `held` directly, and read the signature only when `signature` is valid. Otherwise the signature text stays empty. A test should check two things: the path-based reader behaves as before, and a missing signature file leads to a reported problem rather than a read on an invalid handle.